When switching the manual hot-wire heat off is not confirmed by the board (a failed send, or a reply that does not say the heat is off), the wire may keep heating. Today the failure is not tracked and nothing offers the stop again. The board should be owed a stop that is offered at once, then again by later exchanges. Callers also need a way to tell whether that heat-off is still unconfirmed and to offer it again themselves, for as long as the link's bound allows or for a single turn.

Today CouperChauffeManuelle clears ChauffeManuelleActive and fires EnvoiBytes('P', 0, 0) without checking the reply. The link layer already has a notion of an owed stop: ArreterEtCouperChauffeQTR5X records arretDu against InstallationBoard and runs OffrirArret until the board confirms or the bound passes. Outside code can only ask ArretDuQTR5X whether some stop is owed, not which one. The manual heat code needs to know whether the stop owed when its heat ended is still that same stop. So I give each newly owed stop its own number, bumped only when none is already owed, with NumeroArretDuQTR5X returning 0 when nothing is owed. I also add OffrirArretDuQTR5X, which re-offers the stop on demand.

OffrirArretDuQTR5X takes uneFois so that a polling loop can spend a single turn of 'S' then 'P' 0 0 instead of the whole bound. For that, OffrirArret gets a turn limit that defaults to ToursArretMaxi. It returns QTR5X_OK when nothing is owed, QTR5X_ErreurAbsente when the board is unplugged, and leaves ResultatQTR5X untouched, as ArreterEtCouperChauffeQTR5X does. On the manual side, CouperChauffeManuelle sends 'P' itself and checks the code and byte 2. If the heat-off is unconfirmed and no stop is owed yet, it calls ArreterEtCouperChauffeQTR5X. Wherever the manual heat ends, the current stop number is stored so that CoupureChauffeManuelleDue can compare against it. Tests should cover one to many lost exchanges, followed by a repeated off, a link refresh or a manual move, and check that the stop ends confirmed.